Every alignment fill call rescans the whole residue-class by residue-class substitution table to find its lowest and highest scores before it picks a lane width. The aligner's table only changes when it is reloaded, so this scan repeats the same work on every pair. It also costs time in the hot path that the benchmark measures. The aligner should carry its table's score range with it, so each fill skips the rescan. Lane choices and alignment results must stay exactly as they are now.

At the moment, NwPlanLanes loops over all kResidueClasses × kResidueClasses entries of problem.substitution on every call, starting from 0 for both the low and the high. It uses those extremes to decide whether 16-bit lanes fit. CProteinAligner::Fill builds a fresh NwProblem for each pair, pointing at substitution_. So the scan runs once per pair, even though substitution_ only changes inside RefreshTables. NwProblem now has rangeKnown, lowestScore and highestScore fields and a SetScoreRange helper, and the planner only scans when rangeKnown is false.

In the aligner, I compute the range once, at the end of RefreshTables, and store it in lowestScore_ and highestScore_. Fill then passes it in with rangeKnown set. That placement means restructuring the early return. At present, when no table is loaded, the function returns right after zeroing substitution_. The range must still be computed in that case: all zeros gives a range of 0 and 0, so the fields must not keep values from an earlier table. I turn the early return into an if block so the range code always runs. The copy constructor copies each member by hand, so it must copy the two new members too. Otherwise a copied aligner would plan with a range of 0 and 0 against a table holding real scores.

The planner still folds 0 into the bounds, because padded columns score 0. So a table that is entirely negative plans the same way it did before. A test should check that NwPlanLanes gives the same bits and offset whether the range is supplied or scanned. It should cover PAM250, a table with one very large entry, an all-negative table, and several sequence lengths.